Startup feels slow, but there is no way to see where the time goes between process start and the main window first being painted. We want timestamped milestones across startup so we can measure each phase and see which one dominates before trying to optimise.

Right now main builds the QApplication, installs the Polish Qt translator, constructs Program inside a try block, connects runEnded to quit, shows the main window and enters exec, and nothing records when any of this happens. Program's constructor then makes TFmMain, opens the store, sets up security, the flows and the dialogs, and attaches services. TFmMain::runFirstShow runs once the window is actually exposed. Without timings I can't tell whether the store, the area registration or Qt itself is the slow part. I'd rather place lightweight named marks at phase boundaries in a small shared helper than attach a profiler. The marks stay in the code, are cheap, and keep the phase names readable.

In main I mark entry, the point after the application and translator are ready, and right after show(). Show only queues the window, so the real exposure mark belongs in runFirstShow. Program gets marks after the main window is made, after the store opens, and after attach. A watch on the login dialog should capture time the user spends typing so it can be excluded from the totals. A test should check that marks come out in order with rising times.